Two of our benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the kernel's peak-RSS mark. Keep one shared definition so that both benchmarks measure memory the same way and a fix only has to be made once.

Right now this parser benchmark defines status_kib, which scans /proc/self/status for a field name and parses the number that follows it as KiB. It also defines reset_peak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the next peak reading covers only the parse. The workspace benchmark has the same two functions word for word; only the comments differ. I am moving both into a shared bench header, process_memory.h, and including it in each file. Each local copy goes away, and the functions stay in orvane::bench so the call sites don't change. This is the same kind of cleanup as moving the theme and plugin JSON fixtures into the testing helpers.

The shared header has to bring in what the helpers need: fstream, cstring, cstdlib, cstdint, string and malloc.h. In each benchmark I still need to check which includes remain in use once the helpers are gone. Because the header is included from more than one file, its functions should be inline (or live in their own source file) to avoid ODR clashes. No new test is needed. Both benchmarks should build and report the same VmRSS and VmHWM numbers as before.